The check that stops a run's report from overwriting one of the run's own files lives only inside the hydrostatics task-file reader. Other programs that read a task file with REPORTFILE and OUTDIR need the same protection. They should also refuse an empty report name, compare paths case-blind after resolving them, and word their refusals the same way. This rule and the task-file line refusal should be one shared behaviour. Then every program refuses the same cases with the same message, and nobody has to keep several copies of the path comparison in step.

Today RefuseUnworkableTaskValues handles the report check on its own. It refuses an empty REPORTFILE at line 16. It then builds a key for OUTDIR+REPORTFILE with a local PathKey: weakly_canonical, falling back to lexically_normal if that errors, then normalised and lowercased. It compares that key with the keys of the task file, DATAFILE, APPENDIX.DAT and every name in kRunOutputFiles under OUTDIR. Refuse itself builds "<task file> satir N: ..." and stops with the title "Data giris hatasi". None of this is specific to hydrostatics. It is only the comparison rule plus a message format, which is why it belongs in shared code.

I keep the list of the run's own files here, because only this program knows its inputs and outputs. I hand the list to a shared hullform routine, together with the task file name, line 16, REPORTFILE and OUTDIR. The routine owns the empty-name check, the path key and the wording. I have not hidden the list behind a per-program callback, since a plain vector is simpler. Refuse becomes a thin wrapper over a platform refusal that takes the task file name and line. That keeps the message text in one place. The local PathKey and its algorithm, cctype, filesystem and system_error includes then go away. I still need to check that the shared version keeps the same edge cases. A report path whose file does not exist yet must still resolve through weakly_canonical. An error from canonicalisation must fall back rather than throw. Case must not matter. Relative names must be resolved through session.ResolvePath before comparing.

Tests should pin down the following cases, all refused at line 16:
- an empty REPORTFILE;
- a REPORTFILE that names DATAFILE in different letter case;
- a report path that reaches one of the kRunOutputFiles through a "./" or "../" detour.

A distinct report name must still be accepted. The refusal text should name the task file, the line and the clashing file, as it does now.